The calibration ID, comments and software ID fields now write text back as UTF-8. A document whose texts hold bytes from another code page, such as Windows-1252, is shown correctly on the form. But any pass that reads the form back rewrites those texts in UTF-8, even when the user never touched them. Opening and saving a file therefore quietly changes its bytes. A text field the user did not edit should keep its stored bytes exactly. Only a field the user actually changed should be written anew.

Today, when `UpdateData` runs with `saveAndValidate` set, it passes every text field but the size field through `ToSystemText` unconditionally. That function now always encodes UTF-8. `FromSystemText` accepts well-formed UTF-8 as such and otherwise decodes each byte as Windows-1252, so a legacy string displays fine. The trouble is the way back: the shown characters come back as UTF-8, never the original bytes. The conversion is lossy in the direction that matters here. Any validate pass, even one with no edit, turns a legacy string in `m_strCalibrationID`, `m_strComments` or `m_strSoftwareID` into different bytes. There is no encoder for the old code page, and adding one would not be enough. Which code page a string came from is a guess made per string, and a valid UTF-8 string must stay UTF-8.

So I will remember, for each text field, what the field holds once its member is put there. On taking values back, a field whose value still equals that remembered text leaves its member alone. A field that differs is converted and becomes the new remembered text. I store `edit->GetValue()` after the put, not `FromSystemText(member)`. The control may normalise what it is given, for example line breaks or control characters in a single-line edit. Comparing against the decoded string would then count an untouched field as edited. The `put` helper skips `ChangeValue` when the text already matches, which is fine; reading the value afterwards still gives the right baseline. If a user edits a field and then types it back to its shown text, the original bytes survive, which is the wanted result. The size field is numeric and keeps its current handling. The view class needs three `wxString` members to hold the remembered texts.

Tests should cover three cases. Windows-1252 bytes in a member must survive a put followed by a take with no edit, byte for byte. An edited field must come back as UTF-8. After a take, a second take with no further edit must leave the member unchanged.